When the app window navigates to a server that accepts the connection but never answers, the page sits blank and loading indefinitely, and the user never learns why. The window should give up on a main-frame load the program asked for once it has gone a set time without committing anything, and show the load-failed page saying the server did not answer.

Right now the window constructor only copies the app, queue, label and config and sets the starting size from the config, and build() just calls load() on the resolved first page. Nothing watches how long a load takes, so a silent server leaves WebKit loading forever. The load-failed page only appears when WebKit itself reports a failure. I want the limit to come from the app config instead of being hard-coded, so the window keeps it as a member. That way the end-to-end test build can shorten it while the product keeps its default of thirty seconds.

In build() I resolve the first URL once and start awaiting an answer for it before calling load(). Other loads the program asks for start the same wait through note_navigation. The wait uses a GLib timeout that holds only a weak pointer to the window, because the window can end while the timer is still pending. Both the destructor and on_destroyed have to cancel that source before tearing down the signals, so the callback never runs against a closed window. The callback does nothing if WebKit is no longer loading, which covers a load that was called off or handed to a download.

Tests should pin down several cases. A server that never answers should end with the failure page showing "The server did not answer". A commit inside the limit should leave the page alone. Closing the window while the timer is pending should be harmless.